The calculation snapshot history is drained by a host while the cycle thread keeps appending, and a drain can fail to get memory for its block. Today the only check is a single-threaded one: it keeps the last 150 and drains them. Nothing shows that concurrent appends and drains, including drains that get no memory, deliver every record exactly once and in order. That guarantee matters because hosts rely on a complete, ordered stream.

The existing test appends from one thread, then drains and frees the block. It never overlaps a drain with an append, and it never makes the block allocation fail. The behaviour I want to pin down is this: when the allocation fails, the drain returns a null block with a count of zero and leaves its records pending, so the next successful drain picks them up. Under concurrency that is exactly where a record could be lost or handed out twice. I am adding a test that builds the history with an allocation function that returns nullptr on every third call. It counts the calls in an atomic, because the test thread reads the count after each drain. If the history's constructor does not take such a function, that needs a look. The test also needs the atomic and thread headers.

A cycle thread appends 20,000 snapshots, each tagged with n in slot 0 and −n in slot 22. It yields whenever it gets more than 100 ahead of what has been drained. This keeps it within the 150-record history, so no record is dropped for age and any gap is a real bug. The main thread drains in a loop. It checks each record at stride 23 against the next expected number, frees the block, and publishes its progress. It counts drains that come back empty at a moment when the allocator has just failed, and expects at least one, so the failure path is known to have run. The run is also meant to pass under the thread sanitizer.